Building the per-person summary text for a large week is slow. That text can hold hundreds of thousands of entries, and each one carries a "[%3dx] " count prefix. The prefix should cost much less to produce. Its output must stay byte-for-byte identical, including for unusual counts.

Right now AppendPersonCount builds a temporary BString for every call, runs SetToFormat with "[%3dx] ", and then appends the result to text. That means a format parse and probably a heap allocation for each entry. A big week has hundreds of thousands of entries, so this overhead adds up. The output itself is fixed in shape: for counts 1 through 999 it is a right-aligned three-character field inside brackets, followed by "x] ". I can fill a stack buffer initialised to "[   x] " by writing digits backward from index 3, then append it with an explicit length that leaves off the terminator.

The hand-written path only works when the number fits in three columns and is positive. Zero would produce blanks instead of "0". Negative numbers need a minus sign, and values of 1000 or more widen the field. For count below 1 or above 999 I keep the existing SetToFormat path so the formatting stays the same. A test should compare the output against the printf form at 1, 9, 10, 99, 100, 999, 0, 1000, and a negative value.